Today a block can still use an identity whose statements sit in another block. The merge pass makes only one merge per entry, and merging an already-merged key does not reliably reach the block that now holds its statements. The wanted result is that every output block declares and sets each identity its statements use, and that merged keys are followed to the block where their statements live now.

Right now MergeKeys appends `merged` to `target`, or to the key `target` was merged into before. The merged key itself is not followed through merge_map, and I need to check how deep that lookup goes for `target`. MergePass stops at the first merge it finds in an entry. So a row like tbl_Actions(identity_2, identity_3) after an earlier tie is never acted on. A row that a merge brings in can also name yet another identity. The result is a block that uses an identity its own block never declares. I'll resolve both keys through merge_map with a loop, not recursion, because chains can be long. The loop is bounded by the map size, and I'll compress the walked records to the end of the chain. When the end key is missing, the warning names that end key.

Changing the pass to merge more per entry could shift its diagnostics and its existing behaviour. Instead I'll add a separate JoinToClosure step that reports nothing. It repeats walks over the store. For each entry it scans every statement for identity markers, including statements the entry gains along the way and names glued together, resolves each name, and splices the holding block in. Each join is recorded in merge_map under the removed key. The call site still needs a look so that this runs after the pass. Tests should pin down the chain resolution, self-merges after a resolve, the glued names, the others_ key, and what merge_map records.